The app forgets which files were opened or saved as soon as it closes, so users have to browse for the same files every time. It should remember a short, newest-first list of recent files between runs. Demo mode should leave no such trace in the settings.

SettingsStore already keeps small conveniences between runs, such as the last folder. Each accessor opens the store and reads or writes a single key, and a store that refuses a write is not worth telling the user about. Recent files fit the same pattern. I'll add a getter and setter over a new "RecentFiles" key and cap the list at kRecentFileLimit (8) on both read and write, so a hand-edited or oversized value never grows the menu. The backends return this value differently. The registry gives back a REG_MULTI_SZ list, but a config file returns a single entry as plain text. Going through QVariant::toStringList covers both cases. I'll also drop empty strings so stray blanks don't turn into menu entries.

The file-actions side needs a switch broader than the folder-only one, so MainWindow's demo path can turn off both the folder and the recent list. That switch and the menu wiring still need a look. A test should check that a single stored path comes back as a one-element list, that empty entries are filtered out, and that long lists are truncated to the limit on both read and write.